The two windows that accept a salt content for the H2O-NaCl-KCl system, LIquidus and EmpiricalTemperature, each carry their own copy of the composition-entry logic. That logic reads the Mass/Mole/Molality radio, converts the typed value into the shared composition, and fills the molality cells with " - " where the molality is undefined. The copies have started to differ in small ways. They should behave identically, with one place to fix the entry behaviour and the undefined-value display. Nothing the user sees should change.

In LIquidus, enterComposition checks which of the Mass, Mole and Molality radios is on. It then calls calculators::ConvertComposition with the matching CompositionScale and refreshes the mass and amount-of-substance pairs through showSaltPair. It fills molNaCl and molKCl by hand: it calls MolalityDefined, then uses setText with kUndefined (" - ") for non-finite values. EmpiricalTemperature has its own enterSalt plus a showConversionTable that does the same conversion and the same molality branching. One difference is that it uses showCell and showValue. The same rule is written twice and has already drifted, with setText in one window and showValue in the other.

I am moving the conversion and the molality display into one enterSalt(int k, QAnyStringView entry) on CalculatorWindow. It already has showCell, which renders a non-finite number as " - ". I will also put the CompositionEntry and Globals includes there. When the molality is undefined I pass NAN, so showCell produces the same " - " and no separate branch is needed. I am not folding the mass and amount-of-substance cells into this helper. LIquidus marks those as out of range through showSaltPair, while EmpiricalTemperature does not, so each window keeps its own handling for them. In showSaltPair, the in-range path now uses showCell, and kUndefined, the CompositionScale using-declaration and the Mnumber using-declaration go away.

EmpiricalTemperature's private enterSalt would hide the new base method, so I am renaming it enterComposition and dropping showConversionTable from its header. One side effect needs a look: the molality cells in LIquidus were written with setText and will now go through showValue. A test should pin down three things for both windows with each radio on: the mass, mole and molality cells after entry, " - " when the molality is undefined, and that LIquidus still shows the out-of-range text.